The test sweep misses one case: command 3 removing after a long front is never exercised, although command 2 is. Also, when a run under command "C" prints its failure message, a line feed may come first to close the question that command leaves open. That is a proper message, but the checker treats it as something else. The sweep should cover the missing case and read such messages correctly.

Right now kSwept lists commands 0 through 3 with the long front used only for kEveryCommand[2]. I am adding a row for kEveryCommand[3] with kLongFront so that the clone-after-long-front path, with its own calls, is also driven by that command. I am also putting one entry per line so the table stays readable as it grows. Before adding the row, I still need to check that kEveryCommand[3] is the command this path is meant to reach.

WhatWasTold compares the whole of err against "clients: " plus the outcome text and "\n". A command that asks a question, probably the one called "C" in the comment, can leave the prompt unfinished, so the failure message comes after a line feed. As a result a correct message would come back as kSomethingElse. I will take err by value and drop a single leading "\n" before the empty check. Only one is dropped, so two line feeds or stray text still count as something else. This also means a lone "\n" now reads as kNothing, which seems reasonable, but it is worth noting. The new row should pin down that the message is recognised with and without the leading line feed.